Every tool that reads its input in parallel parts now keeps its own copy of the bookkeeping for a record that runs from one part into the next. That bookkeeping covers the count of records before the part, whether the part was cut short, the first word carried over, and a pointer to that word for the next part. The node-range tool and the contact-list tool each repeat this by hand in their part callbacks, with their own field names. It is easy to get it subtly wrong in one place. The wish is for record numbering and the carried word to be kept the same way in every tool, with no change in output or error messages.

Today `WriteNames` copies three separate things out of the `WordPairReader` into `PartNames`: `records.record()`, `records.cutShort()` and `records.cutWord()` as `cutName`. The callback in `main` then adds `recordsBefore` to get the record number. It subtracts one when the part was cut short, moves `cutName` into a local string, and points `continued` at that string so the next part's `WriteNames` can resume the record. The contact-list tool's `WriteEdges` does the same thing with `cutResidue`. The arithmetic is correct in both places, but it is duplicated, and the string/pointer dance depends on the local outliving each step.

I am moving both halves next to the reader. The reader gains a `Stop()` that returns one value holding the records begun in the part, whether the part was cut short, and the cut word. The word is owned, because the reader's carried buffer may be reused later. A small `RecordsInOrder` object replaces `recordsBefore`, `continued` and `cutName` or `cutResidue` in each `main`. Its `continued()` gives the word the next part starts inside, or null. `Last(part)` gives the whole-input number of the last record begun in that part. `Take(part)` advances the count and keeps the carried word.

I could instead keep `PartNames` flat and only factor out a helper function. That would still leave each tool holding its own pointer and string, so the object that owns the carried word is cleaner. The order of calls matters. `Last(found.read)` has to be asked before `Take`, because `Take` advances the count before the next part. That is why `FailCutShort` for the last part is reached before `Take`.

The cut-short record counts in its own part and is excluded from the count before the next part, so it is numbered exactly once. Tests should check that a record straddling every possible part boundary is reported with its correct whole-input number when the input ends after its first word. They should also check that output across parts matches a single-part run.